When the server reaches its cap on total connections it closes the connection that has waited longest, silent ones before those mid-request, no matter which client holds it. One client that opens many idle connections can push everyone else out: a user with a single keep-alive connection gets closed to make room while the crowding address keeps dozens. At the cap, room should come first from the address holding the most connections, and within it from the connection that would go first anyway. The per-address cap and the waiting-connection count should keep working as they do now.

Today `admit` keeps one global `std::set<WaitKey> waiting`, ordered by (heard, since, id). When `total - evicting` reaches `opts.maxConns` it takes `waiting.begin()`, marks that slot as evicting and hands it back as a victim. Per-address bookkeeping lives apart from this, in `perAddress`, a plain count used only to enforce `maxConnsPerAddress`. So the eviction choice never looks at who owns a connection. A lone client's idle connection is as likely to be picked as one of a crowd's hundred, and often more likely, since it may have been idle longer. That is the unfairness I need to remove.

The ordering I want has two levels. First, the address with the largest connection count among those that have at least one evictable connection. Second, within that address, its own first-to-go connection by the existing WaitKey. Two addresses with the same count are separated by their first-to-go keys. I considered scanning `perAddress` on every eviction to find the biggest holder, but that is linear in the number of addresses and runs under the lock on every accept at the cap. I would rather keep a sorted index. So each address gets an `Addr` holding its count and its own set of waiting keys. A global `std::set` of (inverted count, first waiting key) ranks the addresses. Storing `max - count` lets the largest count sort first without a custom comparator. An address with nothing waiting stays out of the ranking, since the cap cannot take anything from it.

The rank key depends on both the count and the head of the address's waiting set. Any change to either has to remove the old entry first, apply the change, then reinsert. I'll wrap that in a `rerank(addr, change)` helper and route every mutation through it: admitting, changing a connection's wait state, releasing, and picking a victim. Because every connection now has an owning `Addr`, the global `waiting` set goes away. `WaitingConnections()` then needs a separate `waitingCount`, kept in step wherever a slot enters or leaves a waiting state. A small `stopWaiting` helper covers the leave path so that callers do not repeat it. Slots hold a raw `Addr*`. An `unordered_map<std::string, Addr>` keeps its nodes stable across rehash, so the pointer holds until the address's count drops to zero and the entry is erased. `conns` can become an `unordered_map` too, since nothing iterates it in id order, though I should still check that.

Edge cases follow. In `setWait`, the current rule is that a silent connection that starts to speak keeps its `since`. I must compute that `restart` decision before `stopWaiting` clears `slot.wait` to None, or the rule breaks. Going to None should return right after leaving the set. In `release` the address must be reranked with its count reduced even when the connection was not waiting, because the count is part of its key. When an address drops to zero it should be erased only after its rank entry is gone. `release` will now return early for an unknown id. I need to look at the callers to confirm they only release ids that `admit` returned. Otherwise `total` and the address count would now drift differently than before.

The per-address cap check in `admit` simply reads the `count` that `addrs.find` returns instead of `perAddress`. A new slot's defaults (Silent, not evicting, held) must match what the old constructor call set.

Tests should pin several things. With the cap full, one address holding many idle connections and another holding one, a new connection evicts from the crowd, never the lone one. At equal counts, silent connections go before heard ones, and older ones before newer. `WaitingConnections` tracks transitions, evictions and releases correctly. The per-address refusal still applies. Repeated admit and release cycles leave no stale ranking entries behind.